Bookmark export and the shell's error page each escape text for HTML their own way, and the two do not agree: the export leaves single quotes untouched while the error page encodes them. Folder names, link titles and URLs in the exported bookmarks file should be escaped exactly as the error page escapes text. There should be one shared rule that any code writing HTML can use, so the two cannot drift apart again and new HTML output does not bring yet another copy.

The exporter has a file-local Escape that maps ampersand, less-than, greater-than and the double quote to entities and copies every other character as is. ExportFolder runs it on folder names inside the H3 tags, on the URL inside the double-quoted HREF, and on the link title with its extension cut off. The shell's error page has EscapeHtml, declared in its header as the helper for HTML text and quoted attribute values. It handles the same four characters plus the apostrophe, which it writes as &#39;. So the two are near copies that differ by one case.

I don't want the favorites code to include the error page header, because that would tie bookmark export to the shell. So I'll move EscapeHtml into a common HTML text header, delete the copy and its declaration from the error page, and delete Escape from the exporter. The error page source then includes the new header. The exporter calls EscapeHtml unqualified from inside zor::favorites, so the helper probably needs to live in an enclosing namespace such as zor. Any other caller of shell::EscapeHtml still needs a look so that it finds the moved function.

Export output changes in one way: apostrophes in names and URLs probably now come out as &#39;. Importers read that entity back, so this is harmless, and the HREF value is double-quoted anyway. A test should pin the shared helper on all five characters, on plain text, and on empty input. It should also check that an exported folder or link name containing an apostrophe and an ampersand is escaped.